The report of original descriptors most correlated with each axis limits how many it lists to twice the maximum-dimension setting. When that setting is a very large positive int, doubling it overflows, so the limit comes out wrong. The listing should work for any positive setting.

PrintRankedCorrelations computes its listing count as Fmin(p, 2 * nMaxDim). The product is done in int, so once nMaxDim exceeds half of INT_MAX the multiplication overflows. That is undefined behaviour, and in practice it likely wraps negative. The count then comes out as a negative number instead of p, which breaks the ranking loop that relies on it. Since nMaxDim can probably be any positive int supplied by the user, this is reachable.

I'll do the doubling in long long and take std::min<long long> against p. Then I cast back to int, which is fine because the result never exceeds p. Clamping nMaxDim elsewhere would change behaviour beyond this report, and checking before the multiply is clumsier than widening. A short comment should record why the wide type is there. A test should use nMaxDim = INT_MAX and confirm that exactly p descriptors are listed per axis. It should also check that a small nMaxDim still limits the list to twice its value.